When the gateway runs an outside command after it has connected to the MQTT broker, the command inherits the client library's sockets. That includes the broker connection. Some commands outlive the call, such as hciattach, which stays behind as a daemon. The connection then stays open after the gateway itself stops or restarts, so the broker never sees the gateway leave and never publishes its last will. Commands started by the gateway should hold no socket of the broker client, so that the broker notices a departure reliably. Publishing should also refuse a missing topic or payload instead of crashing.

Today connect_with_retry loops on mosquitto_connect until it succeeds or until connect_stop or a cancelled pacing ends it, and it sleeps 2000 ms between tries. The client library creates its sockets without close-on-exec. The socket pair comes from mosquitto_new and again from each mosquitto_connect, and the broker socket is also reopened on the library's own reconnects. Any command forked and exec'd afterwards inherits all of them. If that command lingers as a daemon, the TCP connection to the broker stays open after the gateway is gone. The last will then never fires.

The library hands me none of those descriptors except through mosquitto_socket, and that covers only the broker socket. So I'll sweep /proc/self/fd instead. I skip stdin, stdout, stderr and the directory's own descriptor, check that readlinkat shows a target beginning with "socket:", and set FD_CLOEXEC where it is missing. Marking every socket in the process this way is broad. A socket the gateway deliberately passes to a child would lose it, but those probably don't exist and it's worth checking. The sweep is idempotent and only sets a flag, so calling it from several threads is fine. I call it right after every mosquitto_connect attempt, failed ones included, because each attempt makes a new socket pair. The callers probably also need to call it after mosquitto_new and after the library reconnects on its own. The header should document this new routine, and I need to look over those call sites.

While in this file I'll pull the duplicated stop test into a small stop_requested helper. I'm also noting in the header what was already true: a stop that arrives just after a successful connect still returns 1. publish_message gets the null checks for topic and payload, since strlen on a null payload would crash.

Tests should check that a command run after a successful connect sees no sockets among its file descriptors. They should also check that a cancelled pacing and connect_stop each end the retries promptly with result 1, and that publish is accepted before a stop and refused after it.